A press on the tool picker's empty ground, such as its right margin beside the tool buttons, is not stopped by the picker. It falls through to the painting behind and paints under the panel. Every pane should absorb presses on its own ground, not only the one that handles this itself today.

Today CKS2Pane::Create installs GroundPressProc as m_root's left-button-down handler. That handler sets *takenBy to the widget and returns kResOk, so a press that no control took stops at the pane root. This is pane-specific. The tool picker has no such handler, so a press on its margin probably reaches the backdrop and paints. Copying the handler into each pane would keep drifting, so I want the behaviour to live in the shared pane hosting that every pane passes through. IPaneHost is the likely place, and its code still needs a look. Once the host does it, CKS2Pane's own handler and its header declaration become redundant and would compete for the same root proc, so I drop both.

Presses on real controls, like HandlePressProc on m_handle, must still reach those controls. Only unclaimed ground stops. The test opens the picker and dispatches a press through GetMainBackdropWidget at a point 4 pixels inside the root's right edge and halfway down its height, converted with LocalToRootPoint. It expects kResOk, with takenBy equal to the picker's root.